The window test that snapshots the statistics tab still reaches captions and pictures through the old name-keyed containers. The panel now keys its figures and pictures by enum, so the snapshot has to follow it. The texts it records, such as "Label11: …" and "GrodzImg shown", need to keep their form so the snapshots still line up with the loader and command-line output.

Right now the snapshot walks `captions()` and `pictures()` on `w.statisticsTabs()` as key–value maps and uses each key string as the control name. The statistics panel and tabs have moved to typed `Stat` and `Mark` keys: `StatisticsTabs` fills `pictures_` by index, and the loader test and the command-line runner both iterate `StatisticsPanel::stats()` and `marks()` and get the text through `controlName`. I do the same thing here so that every consumer names the controls the same way and keeps the same order.

For each stat I write `controlName(stat) + ": " + caption(stat)->text()`. I assume every stat has a caption. Marks are not like that: a mark may have no picture registered in a window, so I check for a null `picture(mark)` and skip that mark. Otherwise the test would crash on a missing widget. The hidden/shown suffix stays as it is. Because the iteration order now comes from `stats()` and `marks()` and not from map keys, the order of the lines can change, and the stored expectations probably need a look.